The history's notices, such as a damaged database being set aside, reach the window as plain English strings. They cannot be shown in the window's language, as other messages already can. Notices should travel as translatable text so they can be worded per language, and they should be able to cover more cases, such as an upgrade.

HistoryNote carries its notice as a std::string, and an empty string means "no notice". The history answer's note in DeviceWorker is the same kind of string, and EntryDialog passes it to the status line through QString::fromStdString. So the notice skips the Text machinery that words() and sentence() use everywhere else, and it can only ever be English. I am making the notice a std::optional<Text>. A Text can stand empty the way a string can, but optional says plainly whether there is a notice at all.

Every place that fills the notice has to build a Text now. Every check of empty() becomes a check on the optional itself, as in EntryDialog::showOutcome. To show the notice, a words() overload for the optional returns an empty QString when there is none, and setStatus already drops empty lines. The comment now also lists an upgrade as a possible notice. A test should check both cases: with no notice the status line holds only the outcome, and with a notice it is worded in the window's language. The Advice enum only needs its comments realigned.